The frame-lock window has a fixed size, so the operator cannot widen it. Long link status messages then wrap into many lines in a narrow box. The window should be resizable in width, but never narrower than its design width, and its height should stay fitted to its contents. When the window widens, the groups, status boxes and Master's list should widen with it so that long status text needs fewer lines.

Today FitToContents runs FitStatusBoxes, then takes the right and bottom edges of the visible child widgets and calls setFixedSize with them. The width is set by whichever child reaches furthest right, so the window can never widen, and a long failure text wraps inside a box of fixed width. I want the height to stay pinned to the contents, with a minimum and maximum height of bottom plus 4, while the width runs from the design width up to QWIDGETSIZE_MAX. I record DesignWidth right after setupUi, because that is the width the form was laid out for, and use it as the minimum.

Allowing the resize is not enough by itself. I override resizeEvent to call a new StretchToWidth. It probably widens the groups, the status boxes and the Master's list to the window's width, and then refits the boxes so their heights follow heightForWidth. The test should widen the window by 400 and check several things: gbLanSlave matches the window's width, the box's right edge plus 8 equals the window's width, the box gets shorter than before, and it stays at least heightForWidth tall.